A bank whose first pages are intact opens normally, even when damage lies deeper in the file. That damage only shows when the catalogue is rebuilt, and today that only reports that the catalogue could not be updated. The user should be offered the newest backup there, just as when the open itself fails.

Right now, offerNewestBackup is only called from openBank. It builds its message from m_store.failure(), and it assumes the store never opened. BuildCatalogue gets its failure from Catalogue::rewriteTree, which always reports Kind::Other and a bare error string. So corruption found there can't be told apart from any other failure, and only "无法更新目录" appears. I'll have CatalogueRepository::entries hand back a full StoreFailure carrying the statement's error kind, keeping the first failure. Then BuildCatalogue can check for Kind::Corrupt and make the offer. On success it rebuilds the catalogue against the restored bank.

Since the message now differs between the two callers, offerNewestBackup takes the problem text as a parameter. In the new path the store is still open, so it has to be closed before the file is replaced. The closing steps already in restoreBackup (wait for readers, reset the views and search texts, bump m_openings, close) move into closeBank, and both callers use it. If the user declines, the old catalogue failure should still be shown and the file left in place. The test corrupts the root page of smdm. For the "restored" case it checks that the damaged file is set aside, the questions match, and the tree is filled. For the "declined" case it checks that nothing is set aside.